The scanner's public interface still takes its cancellation as a raw pointer to an atomic flag, and it names file-system types that now live elsewhere. Callers have to keep a flag alive for the whole walk and pass its address. A null pointer means "never stop", which is easy to get wrong. The scan header should take cancellation the standard way, as a stop token from the thread that runs it, with "no stop" as the default. It should also refer to the file-system facts by their present home. Walks should otherwise behave exactly as they do now.

Today TreeWalk, walkTree and scanTree each take a `const std::atomic<bool>*` that defaults to null. The walk's State keeps that pointer. Its `stopped()` check loads the flag relaxed, but only when the pointer is non-null, and then sets `scan.stopped`. The header also includes the old `file_system.h` and uses the bare name FileFacts, while its implementation uses the bare names FileIdentity, FolderListing, identityOf and pathReaching. The file-system helpers are being split into an `fs/` folder under an `fs` namespace, as the includes in pass_roots and the row-checking code show. So this header and its implementation have to follow.

I'll swap the pointer for `std::stop_token`, defaulted to `{}`. A default token has no stop state, so `stop_requested()` is always false. That keeps the old "null means never" meaning without a separate null check, and `stopped()` shrinks to a single call. A stop token is cheap to copy, so State holds it by value. I'm choosing a token over another atomic reference because callers that run the walk on a `std::jthread` can hand their token straight over. They no longer have to own a flag for the walk's whole lifetime. Stop is still checked between folders, and only there, so a large folder being listed still finishes before the walk notices a request.

The header swaps the `<atomic>` include for `<stop_token>` and `file_system.h` for `fs/find.h`. It qualifies `fs::FileFacts` in TreeScan and in the FileVisitor signature. The implementation needs `fs/find.h` and `fs/names.h`, with `fs::` on FolderListing, pathReaching, identityOf and FileIdentity. Every caller that passes `&flag` has to change to pass a token, and those call sites still need a look. Code that reads FileFacts through a visitor picks up the qualified name.

Tests should pin down four things. A walk with no token still lists the whole tree and leaves `stopped` false. A token whose stop was requested before the walk sets `stopped` and lists at most the root. A request made from a visitor partway through stops the walk at the next folder boundary, keeping the files already collected. Finally, the order of files and folders stays exactly as before.